The date-time drop-down works only halfway. A registered editor hands back its result through one accept-or-refuse call, which was never tied to an actual opening. A second press on the date-time button does not close the editor. Closing the grid's drop-downs ignores an open date-time editor and never sends its roll-up notification. An open combo list also stays up when a date-time editor opens.

The wanted outcome:
- The editor follows a proper open, accept or cancel, roll-up cycle.
- A combo applies to a cell only when that cell's button really is a combo.
- Clicking a row in a dropped-down list picks its value.
- Resetting a combo grid's properties gives the defaults of its owner's combo grid class.

Today a registered date-time editor answers through `TakeDateTimeValue(value, accept)`. This is a standalone entry point: the grid keeps no record that a date-time drop-down is open, which cell it belongs to, or which definition the editor last worked with. `CloseDropDowns` is an inline call to `CloseComboDropDown(reactivate, true)`, so it only ever closes the combo list. Nothing sends the roll-up notification for a date-time editor that is dismissed that way. `DropDownDateTime` also leaves an already open combo list in place.

I want the date-time drop-down to carry state the way the combo one does. That state is whether it is shown, whether the last opening was a popup cell, the editor's last definition, and whether the editor was initialised for this opening.

I will break the opening into steps:
- Prepare the definition, so the editor starts afresh when the definition differs from its last one.
- Send the init notification once per opening.
- Send the drop-down notification and record the cell.
- Show the editor at the cell.

A toggle handles a press on the button: close when that cell's drop-down is open, else open the current cell's. The single take-value call splits into an apply and a cancel. Apply runs the get-value notification and checks the value against the cell's control type, raising on a mismatch. It writes the value as a user edit and ends with the roll-up. Cancel just closes. `CloseDropDowns` then closes the combo if one is down, else the date-time drop-down with its roll-up.

On combos, `EffectiveCombo` takes a cell record's combo whenever one exists, regardless of the cell's button type. Only at the end does it fall back to the working combo for a `btCombo` cell. I will move the "own combo" lookup into a virtual `FindCellCombo`:
- The cell's combo counts only when the cell's own button is a combo and it does not take its parent's, or while designing.
- Otherwise the row's or column's combo is chosen by `DrawOverlap`.

`EffectiveCombo` then adds the working-combo fallback. Keeping the fallback separate, rather than folding everything into one function, lets a descendant override the lookup without touching the fallback.

I also want to remember which cell, row or column combo the current selection came from. `ForgetActiveCombo` releases it when that combo goes away, and `RollUpCombo` forgets it. A reset for the working combo restores its defaults and clears this source combo as well.

Clicks in a dropped-down list need a path back to the owner. `NotifyClickCell` should hand an unhandled click to the owner's `PickComboValue`. A release on a data row takes that row's value and closes the list; the heading (0) and outside (-1) are ignored. `ResetToDefaults` calls `ResetLayoutToDefaults(15u)`, which is wrong for a combo grid. I will replace it with a virtual `ResetAllProperties`, so that a combo grid can take its defaults from a new list of its owner's combo grid class.

Smaller items ride along. `PlaceComboDropDown` becomes `PositionComboDropDown`. `comboSearchedCell_` becomes `comboSelected_`, since it marks a selection rather than a search. `DrawHeadingButton` is long, so I will split its frame drawing into up and down helpers, with the pen saved and restored around them. I also add `IsDesignDropDownShown` for a combo grid visible on the designed form without its sizing lock. Callers of `TakeDateTimeValue` have to move; that includes the DB grid test, and probably other editors that still need a look.

The existing test should now go through a real opening. It should give a column a date-time drop-down button and a definition, and register an editor that applies at once and then cancels. It should expect get, roll-up, roll-up and an unchanged record after the cancel. Further tests should pin down:
- a type mismatch raises;
- the toggle closes an open drop-down;
- a cell combo is ignored when the cell's button is not a combo.